When the program restarts on the prescription the last run left open, edits that were never saved are shown as if they were stored. The user cannot tell them apart from saved data. On startup, such edits should be presented as unsaved so the user knows what is really in the file.

ShowCurrentPrescription runs at startup when CurRxName is set and the listing's current row names that same prescription, compared case-insensitively. Today it goes straight to catalogue::LoadRxDetail. Whatever the working copy still holds from the last run then loads as the current prescription. Nothing marks it as unsaved. Elsewhere I am moving write-backs of the focal length and Dia(1) to a path that stores them, only shows them, or skips them depending on what the working copy holds, and the flip now keeps its pupil in trace.editedPupil instead of writing the record. Given that, startup has to agree with them about what counts as stored.

I'll call catalogue::MarkUnsavedWorkingCopy(form) just before LoadRxDetail, inside the same SkipFailedStep and under the same match condition. Then a failure only skips this step, and a row listing another prescription is left alone. Marking before the load means the detail shown already reflects the unsaved state. A test should restart with an unsaved edit to the current prescription and check that it shows as not saved. It should also check that a working copy matching the stored rows is not flagged.